On the optimisation screen, the item table does not show all its rows at the scaled window size: the last filter row can only be reached by scrolling. Also, the note that appears after saving can cover the Excel and save buttons beside or above the pressed one, so they cannot be clicked until it fades. Both should be fixed and covered by the window walk-through test.

The walk-through test in this file clicks through the books and optimisation screens and compares whole-window snapshots. Snapshots alone don't make clear that the item table fits its rows, or that the saved note sits clear of the buttons. Today showSavedNote places the note at the window's left edge, just under the pressed button, or above it when the screen ends below. Nothing there looks at the other buttons, so the Excel button next to save gets covered. And the optimisation view keeps the designed table height after scaling, so the last filter row falls behind a scroll bar. The fixes belong in the view's scaling handling and in showSavedNote. Here I only need assertions that catch a regression.

For the table, once the optimisation screen is shown I process pending events so the scaled layout settles. Then I require the vertical scroll bar maximum of Grid1_Youhuaxuanxiang to be 0. After the search I click cbt_YHsave and find the note by its object name, savedNote, checking that it exists and is visible. The note is a top-level widget, so its pos is already global. I compare that against cbt_YHexcel and cbt_YHsave mapped to global coordinates, and neither rectangle may intersect it. That needs the QLabel include.